Long Pareto-front computations in the Python binding cannot be interrupted. Ctrl-C does nothing until the call ends. Interpreter calls that fail with a Python exception already set, such as a MemoryError from a list allocation, are made fatal instead of propagating. The wanted outcome: a pending Python exception, KeyboardInterrupt included, ends the call and reaches the caller unchanged.

At present, translate_current_exception maps InternalFailure to PanicException and std::bad_alloc to MemoryError, and aborts on anything else. The helper require_object is the guard for interpreter calls that should not fail. On a null result it writes the error as unraisable and calls fail, which turns an ordinary MemoryError into a panic. There is also no route by which a pending Python exception can leave the C++ body through an exception. I want interpreter failures, and a cancellation triggered by a signal handler, to be thrown as C++ exceptions: PythonErrorSet and Cancelled. The boundary then just keeps whatever is already pending.

So translate_current_exception gets two catches that call ensure_exception_set. The cancellation hook only stops a call when an exception is pending, so Cancelled fits the same handling. Once callers switch to PyRef::steal_or_throw, require_object and its declaration can go. raise_panic must use PyRef::steal to match the new PyRef interface. Every caller of require_object still needs a look. Tests should check that a KeyboardInterrupt raised during a long call reaches Python, and that an allocation failure surfaces as MemoryError rather than PanicException.